The panel's sources carry no licence statement, and `--version` prints only the program name and version. Mark every source file as GPL version 3 or later, in a form tools can read. Have `--version` add the copyright holder, the licence and the no-warranty notice, as GNU programs do, so users know their rights.

Today the header that holds the whole panel's state and main sequence defines kVersion as "1.9", and nothing in it or in the other sources says under what terms the code is offered. I want a machine-readable tag on every file, so each one starts with an SPDX-License-Identifier line for GPL-3.0-or-later: headers, sources and tests alike. That touches many files, but each only at its first line, with no effect on behaviour. For the version text I keep the notice next to kVersion as a constant array of lines, kCopyrightNotice, rather than one long string. That way the printer can emit one line at a time in the GNU layout.

The code that handles `--version` still needs a look so that it prints these lines after the name and version. A test should check that the output holds the name with "1.9" on the first line, then the four notice lines in order, and nothing else.